At the end of a run, the simulator's summary reports only generic engine totals: frames, bytes written, host faults, reboots and controller time. A front end such as the serial one cannot add its own totals, for example bytes each way on the line and wire time. Those totals should appear in both the JSON log summary and the console output.

ReportFinish formats a fixed set of engine statistics into a JSON fragment. It appends the end reason and writes that as the "summary" log line. It then prints one fixed console line with frames, bytes and host faults. Nothing in SimReport carries front-end data into this step. So the serial front end, which now tracks bytes to the controller, bytes to the host and wire time, has nowhere to put them. A new hook for each front end would be heavier than needed. Instead, SimReport gets two strings: summaryFields, which holds extra JSON members without braces, and summaryLine, which holds one console line. The front end fills them before finishing, and ReportFinish stays generic.

The edge case is empty fields. The comma must be added only when summaryFields is non-empty, or the JSON breaks. The extra console line is printed only when summaryLine is set, prefixed "talo-sim: " and before the flush. The exit code logic stays as it is. A test should check that the summary log line is still valid JSON with and without extra fields, and that the extra console line appears only when set.